In the purchase window, the charge boxes, duty rate, transport/insurance and round-off boxes do not read digits from other scripts. A Hindi keyboard types "५", and the program only understands 0 to 9, so amounts are read wrongly. Digits of any script, typed or pasted, should count as 0–9 there, as they do in the other numeric boxes.

In frmPur170::connectHandlers, only TxtDocNo and TxtDueDays go through kit::SetNumeric. The kit now turns other scripts' decimal digits into 0–9 for those boxes. The charge boxes in charge_, txtDutyRate, txtTransIns and TxtRound each keep their own key handling, probably with their own limits on decimals. Calling SetNumeric on them would replace those key rules. So I register them with kit::SetNumericCells, passing no grid and a predicate that always returns true. That converts the digits, both typed and pasted, and still leaves the window's own key rules to decide what is accepted. The sales window needs the same treatment, including TxtFrieghtValue, so both windows behave alike.

Some of these box pointers may be null on forms that do not build them, so I guard the duty rate, transport and round-off boxes with a null check. I have not yet confirmed whether charge_ can hold null entries. The kit test already covers the conversion itself. A form-level check would type "१५०" into a charge box and TxtRound, then read back "150" as the value.